The fault-injection download test prints a line for every run that ends with made-up bytes as soon as that run happens. The summary line for the scenario then comes only after all of these lines, so one run's details are hard to find among the others, and the output of different scenarios gets mixed together. Each scenario's summary should print first, with its runs that made up bytes listed right under it. The frame size used by the test should also drop from 400 bytes to 300.

Right now `runFault` works out how many bytes were read before the cut and how many stored bytes are made up. When `madeUp` is nonzero, it calls `printf` right away to print the access index, the stored count, the bytes read before the cut and the made-up count. `printTally` prints the scenario's aggregate line only later. So the per-run lines come before the summary they belong to and are not grouped under it. This comes from printing at the moment of detection instead of when the scenario report is written.

I plan to collect these lines in the `Tally` that each run already gets, as a vector of strings, and to print them in `printTally` after the summary line. I could store structured records (after, count, beforeCut, madeUp) and format them later. But the text is only ever printed, so building the string at detection time keeps things simple. Using `std::to_string` needs `<string>` to be included. `window.store.count()` was passed to `%u`, so it is probably an unsigned int; `to_string` handles it without a format-specifier mismatch. The message text keeps its two-space indent and its wording, so anything that reads these lines still matches apart from where they appear.

I am also changing `kFrameBytes` from 400 to 300. Anything that depends on it, such as the positions derived from it with `kPositions`, probably needs a quick check to make sure it still divides the frame sensibly. For a test: each scenario's output should have its summary first and its made-up lines right after it, and a scenario with no made-up bytes should print no extra lines.